The update check can hang indefinitely. If the release server accepts the connection and then stalls, or trickles bytes slowly enough that no "no progress" limit ever fires, the check never finishes. When the API fails the web fallback runs, and it can stall the same way. The whole check, both requests together, should end within one overall time limit and be reported as failed.

Separately, the check keeps no record of how large the chosen release archive is. The installer needs that size so it can refuse a download that grows beyond it.

Today fetchJSON and resolveLatestTagViaWebRedirect each build an HttpRequest and let HttpClient::get run it. The only way out is the onProgress callback, and it stops the transfer only when workers are stopping. Nothing bounds the wall-clock time. A server that sends a couple of bytes every so often looks like progress to any stall detector, so it keeps the check alive forever. When the API path fails we fall back to the web redirect, which repeats the same exposure.

I want one deadline computed at the start of the check from a configurable checkTimeLimit and passed down to both requests as request.deadline. A separate per-request timeout would let the fallback double the total wait, and the requirement is a single bound on the whole check. Threading a steady_clock time point is the simplest way to get that. It probably means HttpClient has to honour the deadline, which still needs a look. The caller that computes the deadline and calls these helpers also needs updating.

In makeInfoFrom, candidates become a small struct holding the lower-cased name, URL and size. The size is read only when the asset's "size" is an unsigned number and is 0 otherwise. pick returns a pointer, so url and size come from the same chosen asset. When nothing is chosen, url falls back to pageURL and size to 0. The installer can then cap the download at that size, or at a configured ceiling when the size is 0. UpdateInfo needs the new size field.

On the test side, the release fixture gives each asset a size of 1000 plus the name length. The platform-pick test then asserts info->size matches the expected asset, or 0 when it falls back to the page. A new test sets checkTimeLimit to 1500 ms and makes both the API and web endpoints misbehave, once by stalling outright and once by trickling 2 bytes every 100 ms of a 1 MiB body. It expects no info and completed false. The elapsed time must be at least 1400 ms, so the check really waited, and under 15 seconds, so it did end. The diagnostic log must contain the failure message. The loopback server needs stall, piece-size and endless modes, and a pause that wakes when the client disconnects so server threads don't linger.